The map window, the distance calculator, the log viewer and the HTML export all reach into the concrete main window: its singleton, its list control, its LastRefresh field and its search box. Each of these forms has to include the whole main window header and knows how that window is put together inside. The map window even searches the top-level widgets to find the main window while it is still being built. These forms should ask only for what they need (the shown list and its selection, the search text, the list being shown, details and focus), so that they no longer depend on the main window's internals.

The map view now gets the main window through mainWindow() in some places and through WindowAccessor::existing<MainWindow>() in others. That function tries WindowAccessor::existing<MainWindow>(). Failing that, it walks QApplication::topLevelWidgets() looking for a MainWindow, and as a last resort it calls MainWindow::instance(). The walk exists because the main window makes this window while its own constructor is still running. Everywhere else the code goes straight into MainWindow: FindSelectWaypoint(), CoordList->rowCount()/cell()/setListIndex()/setFocus(), LastRefresh, getSearch() and CoordList->listModel()->isFilling(). The distance calculator, the log viewer and generateHTML do the same through MainWindow::exists()/instance(). So every one of these forms is tied to how the main window is built.

The main window already exposes a ShownList, and the other files give it a ShownWindow base. Those files register it with setShownWindow(this) right after setObjectName at the top of the constructor and clear it in the destructor only when it is still the registered one. Because it is registered that early, the top-level widget walk is no longer needed: shownWindow() already returns the window during its own construction. I'll make mainWindow() just return shownWindow() and delete the accessor fallback and the instance() fallback. I considered keeping MainWindow and only tidying the lookup. That would leave each form still including MainWindow.h and reading its public fields, which is the coupling I want gone.

In MapView, the lookup of the selected code becomes a small selectedCode() helper that returns list().currentCode(), or an empty string when there is no window. MapViewer_Open, Resized and showEvent use it in place of FindSelectWaypoint(). Activate calls showDetails() and FocusTimer_Action calls focusList(). The title-changed handler scans the rows of list().model() with rows() and cell(i, 0). It keeps the existing rule that the last matching row wins, and it selects that row with selectRow(last) under the m_choosing rollback. watchList reads list().model() as its model. UpdateList's "every" test uses listShown(), search() and list().model()->isFilling().

The return type changes, so callers can now get null, and I have to handle that. Open used to dereference mainWindow() without a check. Now it takes widget() and returns early when there is none, because the geometry math needs a real QWidget. Activate and FocusTimer_Action guard the same way. The old FocusTimer_Action already skipped when no window existed, so that behaviour stays. I'm not yet sure whether the map view's header declares mainWindow() as returning MainWindow*. It probably does, and it needs the new return type plus a selectedCode declaration.

generateHTML needs one extra point of care. It empties the search, reads the list, then puts the search back. It used to keep a QPointer<MainWindow>. ShownWindow is not a QObject, so I'll hold a QPointer<QWidget> to widget(). On restore I check that the widget still lives and that shownWindow()->widget() is still that same widget, and only then call setSearch. That way a window that was destroyed, or replaced, during the read is never touched. The distance calculator's mainList() returns a ShownList*. It picks the From cache from currentCode() and fills the combo boxes from the model's rows(). The log viewer reads columnCount() and heading() from the model.

Tests should pin down four things. The map view must find the window while the main window is being built, with no widget walk. Every path must do nothing when no shown window is registered. A title change carrying a code that appears in several rows must select the last of them and leave the page alone. HTML export must restore the search when the window survives, and leave a new window's search alone when the old one is gone.